Annotation lines that contain "#" are thrown away as comments when proteins are read back. A modification named "loss #1" or a domain called "repeat #2" is silently lost on save and reload. Such annotations should survive, while lines starting with "#" stay comments.

Right now ImportProteinLines skips any line that is not a header and contains "#". Headers already keep the character, so a name like "SECOND # NOT A COMMENT" survives. But \MOD, \DOM, \GLY and \XLINK lines are dropped the same way as a real comment. The writer puts annotation names out verbatim, so a name holding "#" breaks the round trip with no error logged. I will work out whether the line is tagged (a header or any annotation kind) before the comment test. A line then counts as a comment only if it contains "#" and either begins with "#" or is untagged. That keeps "# a comment line with \MOD…" a comment, since it starts with "#". The line is non-empty whenever it contains "#", so reading line[0] is fine.

The header comment has to state the narrower rule. Tests should pin three things: a \MOD named "loss #1" surviving write and read, in both the written layout and the upper-cased round trip; a "#"-led line carrying \MOD staying a comment; and the existing header-with-"#" case.